Today the JPEG recompressor declines any file that carries more than its first image, and the fuzz target that mirrors its reading of a file stops there too. Camera photos often carry a gain map or depth map listed in an MPF index after the first image, so those photos go untouched. The wanted outcome: the first image is recompressed and the images the MPF index lists follow it byte for byte. The fuzzer should exercise that path on arbitrary input and abort if the listed images do not come through unchanged.

At present the fuzz target returns as soon as `jpegCarriesMoreThanFirstImage` is true, so none of the code that handles trailing images gets fuzzed. The codec now reads the MPF index with `readJPEGFollowingImages`, which gives `firstImageEnd` and the listed images. It works on the first image alone and then puts the rest back with `attachJPEGFollowingImages`. It checks the result with `jpegFollowingImagesMatch` and declines when the check fails. I want the fuzzer to cover the same reading. When the file has more than one image and the index can't be read, I return early, matching the codec's decline. Otherwise I take the first `firstImageEnd` bytes as the first image, attach the following images to it, and abort when the match check fails.

The first image here is the source's own first image, not a re-encoded one. That is enough to test the parsing, the index rewriting and the offset arithmetic against hostile input without the cost of encoding. Attaching can throw `ImageIOEncoder::Failure` on malformed offsets or sizes, and that counts as a clean rejection. Any other exception, or a mismatch, is a real bug. I keep this branch ahead of the quality estimate and the budget check. Single-image files still go down the lossless road at each level as before. I also put the includes back in order.